Loading the desk's settings file does not hold up against odd contents. A number too big for an int, such as 1e300 or 4294967297, or a long digit string, can wrap into a value that looks valid, so transport or meter style silently change. A file nested very deeply, around a hundred thousand levels, overflows the stack at start. Out-of-range numbers should clamp where the member is clamped and otherwise fall back to the default. A file nested beyond what a flat settings object needs should be refused whole, leaving the current settings untouched.

Today applyJsonText parses the text with juce::JSON::parse, then turns each number into an int with a plain (int) cast on the var. meterStyle and crackleSensitivity are clamped with jlimit only after that cast. That order is the fault. A double like 1e300 or an int64 like 4294967297 is already mangled before any limit applies, so 4294967297 can come out as 1 and switch transport on. A string member goes through the framework's own leading-digits reading into an int, with the same overflow. Nesting is a separate problem. The parser recurses once per level, so a file of about a hundred thousand brackets exhausts the stack inside parse. Nothing after the parse can catch that.

For numbers, I read each value as a double first. For a string I mirror the framework's rule: skip leading whitespace, take an optional '-', then leading digits. The double can hold any of these without overflow, so I range-check it before it becomes an int. clampedNumberIn truncates and clamps in double space, and returns the fallback for NaN. wholeNumberIn returns nothing when the truncated value lies outside int. Its comparison is written so that NaN also fails. autoLockMinutes has no natural limit, so out-of-range values take the default 0. transport compares the optional to 1, so anything unrepresentable reads as 0. Clamping autoLockMinutes instead would turn garbage into a huge but plausible timeout, and the default is the honest choice.

For nesting, the check has to run on the raw text before parsing, because the recursion happens inside the parser. I call jsonNestsWithin with a new DeskSettings::maxNesting of 8. The file is one flat object, so 8 is generous. Returning false at that point keeps the existing promise that a refused text changes nothing. The header comment on applyJsonText needs updating to state the range handling and the nesting limit. I still need to look at how jsonNestsWithin counts brackets that sit inside string literals.

Tests should cover: huge positive and negative doubles, where the clamped members land on their ends and the rest default; int64 values that would wrap; fractions truncating toward zero, so 1.9 gives 1, 1.5 sets transport to 1, and -2.5 gives -2; digit strings beyond int; the exact INT_MIN string with leading space and trailing junk still being accepted; a text nested one level past the limit being refused; and a hundred-thousand-deep file returning false with meterStyle and prep left as they were.